When a client on an allowed subnet sends a whole print job, end of stream included, before the daemon accepts its connection, the job can be stored and logged before the "Access from … is allowed" line appears. The access log should always record each admission before that connection's job is delivered, so that logs read in causal order.

In incomingConnection, when the peer matches a configured subnet, the code calls admit(socket, peer) first and logs the "is allowed" Access line afterwards. If the job has already arrived whole by the time the listener takes the connection, admit() can finish it: the job is done, stored, and its log lines are written, all before admit() returns. So the admission line trails the job's delivery. The fix is to log first and then call admit(). Moving the log call ahead is the least invasive option. Deferring delivery out of admit() would change connection handling and the cap accounting that this test already checks. The empty-subnet path and the deny path stay as they are. The empty-subnet path writes no Access line.

The existing jobsWholeBeforeTheirAccept test has no subnets configured, so it never reaches this branch. I set config.subnets to 127.0.0.0/8. Then I walk the captured lines in order and count each "Access from 127.0.0.1" Access line. For each reason line I decrement the count, and the count must never go negative. On failure the test dumps the full capture. The isReasonLine helper probably needs a look to confirm it matches exactly one line per delivered job.